Some image lists hold pictures of a graphic kind this program cannot read. A PNG, JPEG or GIF might be stored under a class name we don't know, or the picture might be something else entirely. Today Dump, unDump and Compress treat every picture as a bitmap, so these pictures have no sensible path through those commands.

The wanted behaviour is this. Dump writes an embedded PNG, JPEG or GIF out in its own format. unDump takes such a file back only when it is of the same format. Compress leaves these pictures alone and logs what they are. Any other unknown picture is passed by with a descriptive log line.

Separately, loading a file that opens but cannot be parsed as an image list should fail with advice that says where in the file and what is wrong, in terms the user can follow.

Today `dump()` calls `saveToFile` on every picture, into `numberedFileName(dumpName, i)`. `undump()` calls `replacePicture` with the same numbered name for each item. `compressPicture` goes straight into building a Dib and checking the bit count. None of these three asks what kind of graphic the picture holds. Once the loader keeps a graphic it has no reader for as an `UnknownGraphic`, each of these paths would try to treat it as a bitmap.

I'll spot such pictures with a dynamic_cast on `picture.graphic()`. The cast sits in one small helper so that dump, undump and compress all make the same test.

For dump, an unknown graphic that carries an embedded image is written through its own `saveToFile`. The file gets the extension that matches its format: the numbered name, with `embeddedExtension` supplying the suffix. Without an embedded image, nothing is written. Dump only logs the changed-extension base name together with `unknown.description()`.

I've considered forcing everything into a BMP. I'm rejecting it because I can't decode arbitrary kinds, and even for PNG, JPEG or GIF the round trip would lose the stored layout. Keeping the file's own format means unDump can put the bytes back unchanged.

undump is the mirror image. It computes the same own-format name, reads the whole file and runs `recognizeImageFile` on it. If the result is not recognised, or is a different format from the stored one, it throws `EInvalidGraphic` with a message such as "x.png is not a PNG file". Bytes equal to `embeddedBytes()` leave the picture untouched. Different bytes replace the graphic through `withEmbeddedBytes`, which keeps the stored layout. The shape before and after is compared with `changeWarning`, so a size change is logged just as it is for ordinary pictures.

`changed_` is already set before each item in the loop, so a failure part-way still asks to save. The log shows the own-format file name rather than the numbered BMP name. The passed-by line is shared between dump and undump so the two logs read the same.

Compress just logs "Compressing: name (description)" and returns. There is no pixel data to recode.

On load, `loadFromFile` gets wrapped in a try block. An `Exception` that is not a system error (`systemError() == 0`) and that has no advice yet gets advice set from `loadAdvice(loaded->items(), error.message())`, and is then rethrown. I'm keying on `systemError() == 0` so that missing or unreadable files keep their OS message. The empty-advice check keeps any more specific advice set deeper down.

Beyond this file, the header needs the two new member declarations and a forward declaration of `UnknownGraphic`. The picture window probably needs to render embedded images through Qt and describe the others.

Tests should cover the following:
- dumping a list with an unknown-kind PNG produces a .png whose bytes are identical to the embedded ones;
- undumping the same bytes leaves the picture unchanged;
- undumping a different PNG replaces it;
- undumping a JPEG where a PNG was stored throws the "is not a" error;
- an unknown graphic with no embedded image writes no file and logs its description in both directions;
- compress skips these pictures;
- a corrupt list file raises an error carrying the file name and advice, while a missing file keeps its system error.